The Qt property sheet cannot yet show every control of the menu, lookup and settings pages. Three kinds of control get no widget when their page is built: the key-code box that opens a grid of key names, the grid itself, and the read-only value display. Those pages come up with gaps. The lookup page's delimiter warning also has to appear red when records are fixed-length. When it does not apply it should be the ordinary grey of disabled text. Every control on those three pages should have a widget that is visible with its page and tracks the model the way the other controls do.

ControlBinder::Create builds a Qt widget for each ControlKind it knows: edits, lists, buttons, groups and the rest. Refresh then walks the widgets, sets enabled and visible, and pushes the model state into them by casting to QLineEdit, QComboBox, QAbstractButton, QLabel or QGroupBox in that order. Nothing handles KeyCodes, KeyGrid or Readout, so the menu, lookup and settings pages come up incomplete. A label's state also carries an optional colour that Refresh ignores. Because of that, the lookup warning cannot turn red.

I'll add three cases to Create. A KeyCodeBox gets a callback that calls model_.Click(id) and then AfterEvent(). A KeyGridWidget gets a callback taking the chosen code, which calls model_.Choose(id, code) and then AfterEvent(). A Readout needs no callback. In Refresh these casts must come before the existing ones. The box and the readout may well derive from QLineEdit or QLabel, and a generic branch would otherwise catch them first. The key-code box takes its text and the model's gridOpen flag. The grid takes the item names as QStrings along with the selection. The readout takes only its text.

For the colour I want the disabled look to stay the system's, so the test can check that a non-applicable warning is simply disabled. So I set only the Active and Inactive WindowText roles of the label's palette and leave the Disabled group alone. When the colour goes away, I reset the palette to a default QPalette, but only if the label has an explicit one (WA_SetPalette). That way a label that was never coloured is left untouched on every refresh. The edge case is a warning that goes from red back to having no colour. Resetting the palette covers it, rather than leaving the stale red in place.

The layout code also needs checking. A fixed character width should now apply to any widget, not only a QLineEdit, since the new box and readout are sized by characters too. The test driver's Shown and item checks must learn about the grid and the readout. Tests should pin down three things. First, every control on MENUDLG, LOOKUPDLG and SETTINGSDLG has a widget that is visible once its tab is shown. Second, with a zero delimiter the lookup warning is enabled and its Active WindowText is exactly 200, 20, 30. Third, clicking the delimiter radio disables the warning and puts the delimiter box back to its default text.